Under the NetworkManager backend, an access point that refuses authentication (a nonzero 802.11 status) is reported as a wrong key. NetworkManager also keeps retrying for a while, so the join looks stuck before it fails. The scan list counts as changed every time a signal strength moves, not only when a scan completes or networks appear or disappear. Leaving our own join should not count as a failed join. Users need truthful join results and a stable network list.

Today NmClient learns a join's fate only from the device's StateChanged reasons and from the activation callback. JoinWatch already has a way to record a refused authentication with its status code, but this client never receives that status from the kernel. So a refused authentication ends up as the generic keyed failure. The fix is to listen to nl80211 events on the libnm thread. I'll give NmClient a watch member owned by that thread, plus a reader method, and attach the watch's descriptor to the GLib context as a unix fd source. If the watch can't be opened, I'll say so on stderr and keep the old behaviour rather than fail.

For the list, Publish currently bumps listGeneration whenever the AccessPointFacts vectors differ. Strength is one of those facts, so the list churns between scans. I'll add lastScan to DeviceSnapshot, read from NetworkManager's LastScan and defaulting to -1 for none. The generation should advance only when lastScan moves or when the BSSIDs and SSIDs, in order, change. Otherwise the previous list is kept, strengths included, which matches how an adapter's scan results behave.

LeaveOwnJoin's comment should also say that ending our own connection is not a failed join. The watch should be told it was left, so the last result stays. Tests should pin down several cases:
- A refused-authentication event shows up as failed at once, with its status.
- A strength-only change keeps listGeneration the same.
- A new LastScan bumps it.
- Leaving a join does not record a failure.